When the preview is paused, the sound keeps playing what it already holds. After a seek, sound queued for the old place still plays. Pause and resume should stop and restart the clock and both sound outputs together. A jump should discard sound waiting to play, so audio stays in step with the pictures.

Today pauseClock and resumeClock only stop and start m_stClock. restartClockAt only moves the clock. The sound engines behind VideoCtl instances 0 and 1 never hear about either. The only sound query is playedAudio, a count of microseconds the device has taken since it opened. A producer cannot tell from it what is still queued, and it has no means to throw that sound away. So after a seek, old sound drains before the new sound, and during a pause the queued sound keeps playing. I'm replacing playedAudio with soundBacklog, which reports unheard, waiting and period durations. I'm adding dropAudio for each instance, plus a private pauseSound that loops over both instances.

On pause I'll stop the clock before the sound. On resume I'll restart the sound before the clock. restartClockAt drops audio on both instances. resetPosition should go through restartClockAt instead of touching the clock directly, so it also drops audio. An instance that does not exist must be skipped, and soundBacklog should return false when no engine is there. The output interface, the test's RecordingOutput and the bench wrapper all have to implement the new pair of calls. Tests should check three things: no old sound after a seek, no sound repeated after a resume, and a backlog that empties across a restart.